The discovery socket wrapper stores its handle as a raw POSIX int, tests it with `>= 0`, and reports plain errno. This ties the header to POSIX sockets. It should use the project's portable socket layer, like the device link, so discovery builds and reports errors the same way on every platform.

The discovery class holds `m_fd` as an int initialised to -1, and `isOpen()` checks `m_fd >= 0`. That only works where a socket is a small non-negative file descriptor. The device link is moving onto the platform net layer. There, a socket is `net::Socket`, the unopened value is `net::kNoSocket`, and failures become errno-style codes that `net::errorText()` words. Discovery should use the same vocabulary rather than keep its own POSIX assumptions. So the header includes platform/net.h, `m_fd` becomes a `net::Socket` defaulted to `net::kNoSocket`, and `isOpen()` compares against that sentinel. Any ordering test would be wrong for handle types whose invalid value is not negative.

The `lastError()` comment changes to say the code is errno-style and that `net::errorText()` turns it into text. The int type stays. The implementation file probably still uses raw socket calls. It needs a look, so that open, send, receive and close go through net and set `m_lastError` from `net::lastError()`. A test should pin down that a fresh or closed object reports not open, and that a failed send or receive leaves a code that `net::errorText` renders.